The signal history list and its exported table show the control mode as a bare number, which users cannot read. They should show the mode's name, such as 센터모드 or 로컬모드, and the export should write that name too. Codes without a name stay as they are.

Today only the grid delegate turns the INT_CNTLMODE code into its text, by indexing FModes. The list model's CellText and HistoryResultTable still produce the raw code, so exported rows carry numbers. I could reuse the shared-item route through Editor. But the mode texts come from ModeTexts() and are set again in Retranslate, so a plain per-column list of code texts is lighter. CellText returns the text when one exists. The export then writes that text instead of the value, the same way a shared item's code is written. Because the model now hands the delegate text, its displayText must pass a non-numeric value through unchanged. A code outside the list, or one whose entry is empty, keeps being written as the code itself, while the grid's delegate still shows nothing for it.

Tests need to follow. In this history test, the ListRows call that compares rows against expected probably has to take its third argument, most likely so the comparison matches what the list now yields for the mode column. The generator check still reads raw codes from SCS_L_INTOPERATERST, so it stays as it is. The export test should pin down that the mode cell holds one of the mode texts, never a number.